Start-up is slow because every PNG texture is fully decoded as soon as it loads, even ones the first screens never draw. I want an option, and the game turned on at start, under which a PNG texture loads from its header only. It should know its width and height right away and be decoded only when it is first drawn or hit-tested. A file whose header is sound but whose pixel data is damaged should still load. Then, on first use, it should report the failure once and afterwards draw nothing and match no hit-test. A loading screen should also be able to decode everything still waiting.

Today a texture's PNG is decoded in full when the resource loads. That is what makes start-up pay for every image before anything shows. The renderer already carries per-session switches like the repeat check, so deferred decoding fits as another renderer-level switch. That is better than a per-texture argument threaded through every load path. SetDeferredDecoding, DefersDecoding and DecodePendingTextures sit beside SetRepeatCheck, with a deferDecoding member defaulting to false, so existing behaviour only changes where someone turns it on. The game's StartGame turns it on right after the repeat check.

A deferred texture still needs its real size at load time. Layout and hit-testing read the resource's width and height, and the texture's GetWidth, before any draw happens. So the load has to read the PNG header and create the texture at that size. It keeps the bytes and marks itself pending. Decoding then happens lazily on the paths that need pixels. For hit-testing, TextureDX9::IsOpaqueAt checks pending first and calls Decode before it looks at the mask. The draw path needs the same hook. The texture-side code for Defer and Decode still needs its own look to confirm the header-only read and the pending flag.

Failure handling is the subtle part. A cut file passes the header read, so Load returns GE_OK. The error only appears at decode. It must be logged once and then clear pending, so a later draw or hit-test does not retry and log again. It must leave the texture transparent: an empty mask already makes IsOpaqueAt return false, and the texels should stay blank so a draw shows nothing.

DecodePendingTextures walks the renderer's texture list by index, not with iterators. A decode might create and register another texture, which would invalidate iterators or a range-for. After UnLoad and Load, the texture must come back pending, so that a loading screen can force decoding.

For the test, I write a 6×4 green PNG with a clear top-left texel using ImageMagick, skipping if convert is missing. Then I make a copy with the last 30 bytes cut off. Both should load with GE_OK while deferring, and green should report 6×4 and pending. Drawing green translated to (8, 8) at scale 4 should clear pending. The region well inside pixels 32–56 across and 32–48 down should be green. The clear texel at (33, 33) and a point just past the image at (58, 40) should show the blue background.

For the cut texture, I hit-test under a LogCapture. It should return false and log at least one line. Drawing it afterwards should add no lines, and a sampled grid of the frame should stay blue. Finally, unload and reload green, confirm it is pending, and call DecodePendingTextures. It should then be decoded, with texel (0, 0) clear and (1, 0) opaque, which shows the mask matches the pixel data. The test turns deferral back off and restores the working directory so later tests are unaffected.